When the penguin is drawn, texturing is left on even though it is rendered flat black. The per-fragment texture lookups are pure waste, because black stays black whatever it is modulated with. The penguin should render without any texture sampling, and the rest of the scene should still draw exactly as it does now.

Right now drawPenguin sets the colour to 0,0,0 and loops over every mesh from model.GetMeshCount(), calling glDrawElements while GL_TEXTURE_2D stays enabled. In the default modulate mode each fragment gets black times the texel, which is black. So sampling changes nothing on screen and only costs fill work. I can switch texturing off just before glColor3f and back on after the mesh loop, ahead of glPopMatrix. I could wrap the state change in glPushAttrib/glPopAttrib instead, but that saves far more state than one flag needs.

The risk is that re-enabling unconditionally takes for granted that texturing was on when drawPenguin began. I still need to check the callers to be sure the surrounding scene expects GL_TEXTURE_2D on afterwards. If the texture environment is something other than modulate, black may not be black, so that needs a look too. A check should confirm the penguin still renders solid black and the landscape drawn after it keeps its texture.